The same datapoint length is named differently depending on the window. The address slots call codes 4 and 5 "1 Byte" and "2 Byte", while the custom telegram settings call them "1 Byte(unsigned)" and "2 Byte(unsigned)". Each window also keeps its own translation context for these strings. I want one shared naming for datapoint lengths:

- Objects limited to the six button lengths keep the plain names.
- Anywhere all nine telegram lengths are possible, the unsigned lengths are marked so they can be told apart from the signed and float ones.
- Translators should see these names only once.

Today `AddrTarget::lengthName` indexes a private `LengthNames` table in the "AddrTarget" context. That table holds nine entries with bare "1 Byte"/"2 Byte" at codes 4 and 5. `CustomSettingDialog_Knx` keeps its own nine-entry `LengthTexts` table with the "(unsigned)" forms. The slot widgets add a third path: `AddrSlotWidget::lengthText` is overridden in `AcPageAddrWidget` only to pass `BusFormat::ButtonLengthCodeCount`. The existing test checks that the names match `BusFormat::lengthText` and that out-of-range codes give "1 Bit". Nothing forces the two tables to agree, and they don't.

I'll move both lists into the shared option texts as a six-entry button list and a nine-entry telegram list. `AddrTarget::lengthName` then picks the telegram list when `codeCount` exceeds `ButtonLengthCodeCount`, and the button list otherwise. It keeps the existing rule that a code outside either `codeCount` or `LengthCodeCount` falls back to the 1-bit code. The dialog just fetches the telegram list.

Rather than keep a per-widget virtual override, I'll let the target name its own length. It switches on its `LengthRule`:
- `Code` uses its `limit`.
- `VolumeType` maps values at or below zero to the bit code and anything else to the byte code, in the button list.
- `None` and `Fixed` fall back to the button list.

With that, `AddrSlotWidget` calls `nameOfLength` on the target, and the `AcPageAddrWidget` override goes away. The AC mode set and feedback objects send one byte, so they get a fixed label set through a small helper.

The shared lookup should fall back to the first entry for an out-of-range code. The test should check that every telegram code matches the shared list, and that code 5 reads "2 Byte(unsigned)". It should also check that 9 and -1 give "1 Bit", and that code 6 with the button count gives "1 Bit".